The sources have drifted from one consistent layout. In several files, include lists are out of alphabetical order: headers that now live in subfolders such as gui/kit or gui/groups still sit where their bare file names used to sort. Some lines run past the width the rest of the code keeps to. Long conditions break before `&&` or `||` in some places and after them in others. Everything should follow one formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stop tripping over layout noise.

Right now the startup file that builds the `Options` struct and the helpers `wants` and `runSheet` mixes styles. Its includes open with `gui/kit/ChartLook.h`, then `app/Clock.h`, then `gui/kit/Prompts.h` between the app headers. That order only makes sense if you sort by the bare names ChartLook, Clock, Prompts, VyloraApp. My guess is these headers were moved into `gui/kit` and kept their old places. MainWindow has the same problem across `gui/calendar`, `gui/chart`, `gui/groups`, `gui/help` and `gui/history`, and HelpPanel has `gui/groups/ScoreEdit.h` sitting after the kit headers. MainWindow also lists `<QDragEnterEvent>` and `<QDropEvent>` ahead of `<QComboBox>`.

The second problem is width and operator placement. Several `QCommandLineOption` initialisers pack the name, the description and the value name onto lines that overflow. The conditions in `wants` and `runSheet` put `||` and `&&` at the start of continuation lines, while other files put them at the end. The plan is to adopt one rule everywhere: break after the operator, wrap arguments at the same column limit, and sort each include block by full path. I also want to let long single expressions, such as the `runSheetCommand` call or the `fileBytes` initialiser in the benchmark, wrap the same way in every file.

I'm doing this by running the formatter over the sources rather than fixing each spot by hand. Manual edits would only fix what I happen to notice, and the drift would come back. The formatter sometimes picks a layout I wouldn't choose. It puts `chart` and `results` on their own indented block because the description alone nearly fills the line. In the scoring code, the JSON object literal in `scoreObject` now gets one pair per line. In another spot, a call that used to break now joins into one line because it fits. I accept all of those, since consistency is the point.

Reordering includes has one real risk. A header that isn't self-contained could have compiled only because something included before it pulled in what it needed. Once `gui/kit/ChartLook.h` moves below `cli/SheetCommand.h`, or `gui/kit/Prompts.h` moves above `gui/print/PrintWindow.h`, such a dependency would break the build. So I have to build every target, including the tests and the benchmark, not just the main program. String contents must not change. That matters most for the French texts with non-ASCII characters, like the refused-character message, where only the line break around `textOr` should move. The help texts passed to `QCommandLineOption` must also stay byte-for-byte the same, because they show up in `--help` output.

Nothing else should change. The option names, the defaults such as `VYL2010.ini`, the offscreen fallback when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, and the `=` handling in `wants` all keep their exact meaning. The reflowed lambda and `QCOMPARE` in the test file also keep their logic.

For verification, the existing tests are what matter: the keep-prediction tests, the scoring output and the command-line paths should pass unchanged. Beyond that, running the formatter again in check mode should report nothing left to fix. It would probably be worth adding that check to the build or CI so the sources don't drift again.